Today Shift+Return in a checklist item puts a soft line break (U+2028) into the note's text. Notes end up holding invisible Unicode separators instead of ordinary line breaks. Shift+Return should give a plain new line that does not start a new checklist item. The part of the item after the caret moves down, and an empty item stays as it is.

The text view leaves Shift+Return to Qt, which inserts U+2028 inside the paragraph. So the note's plain text gains a soft break, and the current test row pins exactly that. I want Shift+Return to insert a real paragraph break, like Return does, but without the checklist step that adds a new ☐ glyph or ends the list. Simply letting Shift+Return reach the newline command would continue the checklist, which is wrong. Stripping U+2028 after the fact would also fight with notes that really contain it. The test "insert after a soft line break" still expects a U+2028 to survive, so the text view must keep existing soft breaks untouched.

The test rows should pin three cases. At the end of an item the result is "\n" with no glyph. In the middle of "☐ mi|lk" the text splits to "☐ mi\n|lk". An empty "☐ |" keeps its glyph and gains a plain line rather than being ended. Each case stays one undo step. Elsewhere, the header comment for isNewlineCommand needs updating. The per-note line-ending member probably gives way to a tracker of per-break endings, so the new break should take a sensible ending.